The font element tests are longer and more repetitive than they need to be. The refused-value cases each repeat their own svg wrapper. A shared document constant is used by only one test. Font-face sources are tested in a separate document where the font-face hangs directly under the root rather than inside a real font. I want the suite compacted into fewer, denser tests with the same assertions on font, font-face, glyph, missing-glyph, kern and source records. Sources should be checked inside a full font definition, so record order and parent links are exercised in a realistic tree.

Right now the fixture has three tests beyond the font-face defaults. The first is a table of refused inputs, each written as a complete svg document. The second loads a shared kFontDocument constant and asserts there are nine records, each from index 2 on being a font element kind. It then checks font, font-face, missing-glyph, two glyphs by index (5 and 6) and the kerning records. The third builds a standalone svg with a bare font-face holding font-face-src, font-face-uri, font-face-format, font-face-name and definition-src, and expects the font-face-src parent to be record 1.

Nothing here is broken; the issue is size and duplication. The kFontDocument constant exists for a single test. The third test never shows that source elements sit correctly inside a font, because its font-face is a child of the root. Merging the two into one document puts the whole source subtree under the font-face inside the font, so a single load covers both concerns and the parent link is tested in a realistic position.

For the refused cases, I'll strip the svg wrapper from each entry and add it in the loop by concatenating around the snippet. That lets several short cases share a line. One case does not fit: the glyph with xml:base needs version='1.0' on the root. I'll keep it as a separate assertion after the loop instead of complicating the table with a per-case root.

Merging shifts record indices, and I have to work them out carefully. In the old document, indices 0 and 1 are the svg and defs, and index 2 is the font. The font-face stays at 3. Its five source descendants then occupy 4 through 8: font-face-src, font-face-uri, font-face-format, font-face-name and definition-src. After them come missing-glyph at 9, the space glyph at 10 and the 'A' glyph at 11. So the font-face-src parent becomes 3 instead of 1, and the glyph lookups by position move from 5 and 6 to 10 and 11. I'll drop the exact recordCount assertion. The loop from index 2 up to document_->recordCount, checking IsFontElementKind, still guards against stray records. I'll assume the source elements are classified as font element kinds; if they aren't, that loop will say so immediately. The font-family and units-per-em attributes on the merged font-face aren't asserted anywhere, so I can omit them.

Edge cases to keep: the space glyph whose unicode trims to an empty string but still loads, with its comment. The hkern u1 list 'A,  B' normalising to "A B". The absent g1 staying null. The negative k value. The xlink href '#f' being stored as "f". I'll fold a few paired scalar checks into combined EXPECT_TRUE conditions to save lines. That costs some failure detail, which is acceptable for these simple values.

The test should pin down that one full font definition loads, with the structure and values listed above. That covers every record past the defs being a font element kind, the font's horizAdvX and fill, the font-face ascent and panose, and all four source strings. It also covers the font-face-src parent at index 3, the missing-glyph advance and path segment count, both glyphs' fields at 10 and 11, and both kern records. The refused-value table should keep every status it asserts today.